Several ActionScript 1/2 behaviours differ from the Flash Player. Array methods borrowed onto a plain object, such as Array.prototype.pop.call(o), should treat the object's "length" and numbered properties as its elements. ASSetPropFlags should read its flags before the name list, and should take a name list that is neither a string nor an array as its text, so undefined means the property named "undefined". Content that uses either idiom misbehaves today. The AsBroadcaster, XML, NetStream and XMLSocket behaviours nearby also need tests so their current behaviour stays fixed.

Today each array builtin is a native function that works on the receiver's `elems`. When it is borrowed with `call` onto a plain object, that object has no elements of its own, so pop, push, join and the rest see an empty list. The object's "length" and its "0", "1" properties are left alone. Content that treats arguments-style or hand-built objects as arrays gets the wrong results.

I could rewrite every method to read and write through `vm.get` and `vm.set`, but that doubles the logic of push, splice, sort and sortOn. I'd rather wrap the existing natives on `Array.prototype`. When `self` is an `ObjClass::Object`, the wrapper reads "length", converts it to a number and floors it. It collects the properties "0" to n-1 into a temporary array, runs the original method on that array, and copies the result back. The copy-back runs only for the mutating methods: push, pop, shift, unshift, reverse, splice, sort and sortOn. It sets the new elements, deletes indices past the new end up to the old length, and rewrites "length". Join, concat and slice only read. Concat still needs the wrapper: otherwise it would append the object as a single value instead of its elements. If the method returns the temporary array itself, as reverse and sort do, the wrapper returns the object instead so the temporary array never escapes. Receivers that are real arrays or other classes go straight to the original native.

Some edge cases need care. A length that is zero, negative or NaN gives no elements. A huge length is capped at `maxArrayLength`, and the read loop calls `checkTime` every 1024 indices so a bogus length cannot stall the VM. `Function.prototype.call` and `apply` currently pass a null `this` when the first argument is null or undefined. The player uses _global there, so I'll change that at the same time.

ASSetPropFlags has two problems. `nameList` splits only strings and arrays, so `ASSetPropFlags(o, undefined, 1)` does not hide the property named "undefined". I'll convert any other value to text with `vm.toString` and split that. The conversion can run a user's toString, and the flag numbers can run valueOf. That makes the order observable, so I'll read the set and clear flags before building the name list.

LocalConnection's reserved names should also include "onStatus", so a remote send cannot invoke it. The other behaviours I want pinned down probably live in code I still need to look at. These are: AsBroadcaster matching listeners by loose equality, addListener calling the list's own push, XML attributes keeping their written order, new XML nodes taking the current XMLNode.prototype, NetStream status properties appearing on the prototype once a NetConnection connects to null, and XMLSocket parsing onData text for onXML. I'll write tests for these and check each against the implementation.

The array-like test builds {0:"a", 1:"b", length:2} and checks several things. Pop returns "b", leaves length 1 and deletes "1". Push of "c" and "d" returns 3. Concat with "e" gives a,c,d,e, and join with "-" gives a-c-d. The ASSetPropFlags test hides only "undefined" and leaves "a" enumerable. For AsBroadcaster, adding null after undefined should replace it. Removing undefined should then take the null, and removing an unknown listener returns false. The addListener test also checks SWF 5, where AsBroadcaster.initialize is missing and Key has no addListener, so both traces come out undefined.